When the system grants only a low real-time priority limit, playback threads get no real-time scheduling at all and run as normal threads. This happens for example when RLIMIT_RTPRIO is lower than the requested level. They should still get the highest real-time priority the grant allows, so a busy machine does not starve the sound device.

Right now RaiseToRealTime computes one priority, sched_get_priority_min(SCHED_RR) plus the requested level, and makes a single pthread_setschedparam call. If the process's RLIMIT_RTPRIO grant sits below that value, the call fails and the function returns false. The thread stays at normal scheduling even though a lower real-time priority would have been allowed. Any SCHED_RR priority still puts playback above every normal thread, so falling back is better than giving up.

I could read the rlimit with getrlimit and clamp to it. That would miss the root case and other policy sources, though. Trying from the requested priority downward to the minimum and stopping at the first success relies only on what the kernel actually accepts. If level is zero, there is exactly one attempt, as before. If even the minimum fails, the function returns false and nothing changes. Callers probably only look at the boolean, which keeps its meaning. A test should check that under a limited grant, the thread ends up at the highest permitted priority, not at normal scheduling.